The test harness for the main window answers the Open and Save dialogs from queued answers, but it cannot answer the "Save changes to NAME?" question the main window asks before throwing away unsaved work. Tests that close or replace a modified document would stop on a real modal dialog. Tests need to script that answer and check which document names were asked about.

Today TestFrame subclasses qorlMainFrame and overrides askOpenPath and askSavePath. Each takes the next string from openAnswers or saveAnswers through a private helper, so no real file dialog ever opens. The main window now asks an unsaved-changes question through a virtual askSaveChanges(name) that returns a ui::SaveChanges; that type is probably declared in ui/dialogs.h, which the header needs to include. Without an override, any test that touches a modified document would open a real dialog. The path helper returns a bool and fills a string, which does not fit a three-way answer, so I write a small dedicated override rather than bending that helper.

I queue answers in a deque of ui::SaveChanges and record every name passed into a vector of strings, so a test can assert both that the question came up and which document it was about. When the queue is empty I return Discard. That suits the many tests that do not care about the question: they go on without saving and without needing extra dialog answers. Tests about the question should queue Save or Cancel and check saveChangesAsked, for example that closing one modified document asks exactly once with its name, and that Cancel leaves the document open. The header comment is updated to mention the new queue.